Refusals are worded in different ways across the tool. The codecs return a plain std::string that callers turn into text from wire bytes. The window returns a bare QString. Only the fleet carries a proper refusal. One shared refusal kind, used by the window, the codecs and the fleet alike, would keep messages consistent and stop each caller from converting them itself.

Today MainWindow::refusedNewAddress returns an optional QString. The string is either the problem text from checkLoggerAddress or a sentence saying the address already belongs to another logger in the list. NetworkAddressing stores this through its RefusedNewAddress function type and informs the notifier with the string. The Refusal struct has been moved out of the fleet namespace so it can serve the whole tool, so the window should now return an optional Refusal. Each of the two messages gets wrapped with its text unchanged. The RefusedNewAddress alias then returns an optional Refusal, and the btnEWClick caller reads refusal->message.

I keep the message texts exactly as they are, so users see nothing new. The notifier still receives a QString, so only the unwrapping changes. Everything else that names fleet::Refusal or fleet::Checked, such as the cli code, has to move to the unqualified names, and any remaining uses probably still need a look. A test should pin down two things: a clashing address still yields the same sentence through message, and an address that passes both checks still yields nullopt.